Reducing a large picture that already has few enough colours is slow, because its colours are found and indexed one pixel at a time on a single thread. Big pictures should be indexed on all picture threads. The result must stay exactly as it is now: every pixel keeps its own colour, and the colour table lists the colours in the order a row-by-row scan first meets them. That includes colours that first appear far down the picture.

Today IndexExactColours keeps one open-addressing table of 1024 slots, at most a quarter full, with pixel 0 marking a free slot. It walks every pixel serially and hands out indices as colours are first met, so the order is a single scan's order by construction. For large pictures that is the bottleneck. I want bands of rows to find their colours in parallel, each with its own small table and ordered list. Joining the lists in band order and skipping colours already taken gives exactly the global first-met order, because each band's list is already in scan order. The indexing pass then runs in parallel per band. A shared, locked table would serialise the work and make the order depend on timing, so per-band lists are the better fit. I move the table into a small class so each band can own one. Bands only pay off from about 1<<22 pixels, so smaller pictures keep one band.

Edge cases: a band may hit maxColours on its own. It then sets an atomic flag so the other bands stop early. The joined set can still exceed maxColours even when no band did, so the count must be checked again after the join. The run-skipping scan starts from a "last" value of 0, which is never an opaque pixel. While I'm in this area, ToWorkingFormat writes rows from several threads through out.scanLine. I'd rather take out.bits() and the stride once, since the non-const scanLine probably does detach checks per call.

The test should use a picture just over the threshold, 2100 by 2001. Seven kinds of colour should fill the top third and fifty more appear only below it, so late bands introduce colours and the join order is exercised. The test checks the table against a serial first-met scan and checks that the pixels are unchanged.